When the user asks for a sample-point count that cannot be allocated, the failure message prints it as a whole number in 8 columns. That only works for a count that is a whole number and fits a long long. A count that is huge or fractional should appear as it was asked, in E form. Separately, the workspace storage vectors are changing to a zeroing allocator, and allocation must keep building and swapping into them.

Today allocation_failure_message takes a long long and formats it with "%8lld", so it can only describe counts that already fit that type. I want it to take a double, so a value as entered can be reported faithfully. A finite whole number whose magnitude is below 9e15 still goes through the long long path, which keeps today's integer message unchanged. That bound sits under 2^53, so such values are exact and the cast is safe. Anything else goes through "%8.6G": large magnitudes, fractions, and NaN or infinity, since the fabs comparison is false for NaN. Negative whole numbers stay on the integer path. The header comment should say this. allocate_storage still takes a long long, so its two failure calls need an explicit cast to double. Any other callers probably need a look.

The header now declares sample_store, work_x and work_y with ZeroedAllocator. The scratch vectors in allocate_storage are plain std::vector, so swap would no longer compile. I'll declare them with decltype of the workspace members rather than spelling out the allocator, so they stay in step if the member types change again. Tests should pin down the integer form for ordinary counts, the E form for something like 1e20 or 2.5, and the output for NaN.